When the heroine presses up at a door whose exit record is empty, she still freezes, plays the door sound and starts the leaving-by-door state, heading to a nonsense destination. Such a door should stay shut and leave her free. Meanwhile each working door must still lead to its own exit.

Right now LeaveByDoor sets Frozen, switches PlayerState to HeroineLeavingByDoor, resets FadeLevel and plays SoundDoor before it looks at the exit record. Only then does it index DoorExits by DoorUnderHeroine - 1, and only if that index is in range. An empty record, with a zero area or node, still produces a departure. Subtracting one from zero wraps MissionArea or MissionRoom to 255 as uint8_t. An out-of-range door still freezes her, with the mission area and room simply left as they were. The fix is to compute the index first and return false, before any state changes, when the index is negative, at least DoorExitCount, or the area or node is zero. After that the area and node assignments need no guard. A zero in either field counts as nowhere, so half-filled records are also rejected.

The test room builder needs a second exit record so that door 2 can be given a destination. The test should check that door 2 sets MissionArea and MissionRoom from its own record minus one. It should also check that a door with an empty record leaves PlayerState at HeroineFree, Frozen at 0 and MissionArea unchanged.